When a sync writes to version folders on a network share, a brief network hiccup makes the pair fail at once, and the run then gives no overview of where things went wrong. The wanted behaviour is that a write that hits a transient network error is tried again. After the run, the window should be able to list which version folders still have failed pairs, and how many, so the user knows where to look or what to re-run.

At the moment SyncOnePair calls writer.Write once. Whatever the result, it goes straight into the result line, and a network blip on a share counts as a final failure. SyncToFolder only tallies copies. Nothing records per folder how many pairs failed, so once the run has ended the window has nothing to show. I'll route the write through a CNetworkRetry object, passing it the writer. The writer now reports an uncertain commit distinctly (WriteResult::Commit) and keeps the backup in that case, so the retry layer can decide what a second attempt means. That decision should not live inside the driver.

Per folder I'll count pairs whose result is not Written() in a member failedPairs. It is reset at the top of SyncToFolder, and the folder is pushed onto unfinishedFolders only when the count is non-zero. StartSync must clear unfinishedFolders and call retry.BeginRun() so that nothing carries over from the previous run. The early returns in SyncOnePair, before the write, are not counted; only failed writes are. Tests should pin down three things: a transient error followed by success counts as written, a persistent failure lands in unfinishedFolders with the right count in job order, and a second run starts with an empty list.